Every control class (Static, Button, UpDown, Progress, Trackbar, ComboBox, Edit) repeats the same per-window state plumbing in its window procedure. Each one attaches state on WM_NCCREATE, looks it up on every message, falls back to DefWindowProcA when the lookup fails, and detaches it on WM_NCDESTROY. That copy-paste is easy to get wrong when a new control is added. The lifecycle should live in one shared place, and each control should only handle messages against its own state.

Today StaticProc is a raw CALLBACK window procedure. It calls AttachState<StaticState> on WM_NCCREATE, fetches the state with StateOf on every later message, and returns DefWindowProcA if that lookup yields nullptr. It also calls DetachState in its WM_NCDESTROY case. The other control procedures repeat the same pattern almost word for word, differing only in the state type. Edit is the one variation: it also seeds its text from CREATESTRUCTA during WM_NCCREATE. I will turn StaticProc into HandleStatic, which takes a StaticState reference, and register the class through a shared StatefulProc<StaticState, HandleStatic> template that owns attach, lookup and detach. I prefer a template parameterised on the state type and handler over a per-control helper call, because it lets the compiler produce one real window procedure per class. Each handler then keeps a plain body.

Inside HandleStatic I bind a local pointer s to the state, so the existing message code stays as it is. The WM_NCCREATE and WM_NCDESTROY branches stay but only forward to DefWindowProcA. This assumes the wrapper attaches state before calling the handler on WM_NCCREATE and detaches it after the handler runs on WM_NCDESTROY. I need to confirm that ordering, and also how the wrapper treats messages that arrive before WM_NCCREATE or after detach. Edit depends on having state during WM_NCCREATE. Tests should create and destroy each control, check that messages reach the handler with live state, and check that Edit's initial text still appears.